Plain buttons are gaining image-list pictures (Images, ImageIndex, ImageAlignment, ImageMargins, Style), but the skinned TsButton and TsBitBtn are only thin generic wrappers and probably ignore them. Skinned buttons should show their image where its alignment puts it, like unskinned ones.

Today TsButton and TsBitBtn are type aliases of the generic TsControl, over fw::TButton and fw::TBitBtn, with the COC_TsButton and COC_TsBitBtn codes and FixedSection<sd::ssButton>. That fits while the skin only needs a section name and a control code. Now TButton carries an image list, an index, an alignment, margins and a style, and it lays them out with ImageLayout before drawing the caption in PaintContent. A skinned button that paints its own face would probably need to do the same, and a one-line alias has no room for that logic. So I am moving both types into their own header, sButton.h, as sGroupBox, sPanel and sStatusBar already are. I include it next to those, before the namespace reopens. TsButton and TsBitBtn keep their names, so code that uses them should not notice the move.

I still need to check how the skinned painting path reaches PaintContent or ImageLayout. A test should pin down that a skinned button draws its image inside the face where ImageLayout places it. It should also cover the edge cases: no list, an out-of-range index, and a list that is freed first.